The command-line hak maker is the only place that words each song's outcome, the closing summary and the exit verdict. A second face needs the same wording, and should show, before anything is made, which base music table a hak would start from, with its row count, or why there is none.

Right now the command-line front end builds the per-song text ("packed as NAME, row N", "failed: REASON", and so on), counts packed and failed songs, and picks the "Hak written to" or "No hak written" line itself. Any other face would have to copy all of that. I'll move the wording into the hak library next to MakeHak: a per-outcome text, a summary with a caller-chosen separator (the CLI passes a newline so its two lines stay apart), and a pass/fail check that is true only when the hak was written and no song failed, which is what the old exit status meant. Because the summary counts a written, non-failed song as packed instead of naming Packed and Reencoded, I need to confirm that a written hak never holds a cancelled track.

For the base-table preview I won't add a second lookup that could drift from MakeHak. Instead, opening the hak being added to, reading its index, and finding the base table go into one shared helper. MakeHak will use that helper, and so will FindBaseTable, which returns where the table comes from, its rows, the entry count and any error. Tests should check that the summary text matches the current CLI output, that the pass/fail check matches the current exit code, and that an unreadable add-to hak reports its path in the error.